The analyzer can rank hands, list deal frequencies, find best holds and compute a game's return. It cannot answer how likely a player is to go broke. A player with a given starting credit balance, playing a set number of hands, wants to know that risk. It should accept the same coin count and paytable overrides as the other commands.

Today the Usage function prints one usage line listing four subcommands: rank, deal-frequencies, holds and return. The last entry ends with the list of game codes (jb85, jb96, dw, jp). The function then returns kBadInput. I'm adding a fifth subcommand, ruin, which takes GAME, a starting CREDITS amount and a HANDS count. Like holds and return, it accepts the optional --coins N and --pays P,P,... flags. That way the paytable and bet size come through the same parsing path and are not reimplemented. The usage string has to advertise it. I'm moving the game-code suffix so it follows the new last entry, and turning the return entry into a normal "|"-separated item.

Beyond this help text, the command dispatch probably needs a new branch for ruin. That branch validates that CREDITS and HANDS are positive integers and reports bad input through this same Usage path. It then computes the ruin probability, most likely from the optimal-strategy outcome distribution the return command already derives. Edge cases to think through: credits smaller than one bet, where ruin is immediate; zero hands; and a very large hand count. Tests should pin the usage text. They should also pin that malformed or missing CREDITS and HANDS give kBadInput, and that small cases match a hand-computed probability.